The noise generator is one process-wide sequence that every player shares. Any code that wants a repeatable render has to remember to reset it by hand before building a player, and the songtool tests do exactly that. If a reset is forgotten, or two players run in one process, the output silently depends on what rendered earlier. I want each player to carry its own noise state, so that a freshly built and loaded player always renders a song the same way with no global reset. This matters because the tests compare renders bit for bit.

Today the songtool tests call NoiseSource::reset() before building each in-process SongPlayer. PlayerFloats, InfoAndEventsDescribeTheCompiledSong and RenderFromAPositionGivesTheWholeRendersFramesBitForBit all do this. The reset is there because the noise sequence is a single static stream. An earlier test in the same binary advances it, so without the reset the next player's noise voices start somewhere else. Then the bit-for-bit comparisons against the songtool's output, which is produced via run(...), would drift.

The underlying problem is that noise is global state while everything else about playback belongs to a player. I am moving the noise state into the player, reachable through player.noise(). A player built from nothing then starts from the default sequence by construction. The tests can drop both the reset calls and the dsp/noise_source.h include, since nothing in them touches NoiseSource directly any more. The comment on ShortSong now describes the song's own noise sequence rather than a shared one. I considered keeping the static and simply resetting it inside SongPlayer's constructor or load. That still breaks as soon as two players coexist, because one player's rendering would advance the other's noise. Per-player ownership is the only form that makes each render independent.

At the same time I am separating the loaded song from playback. Tempo, samplesPerRow, events, eventCount, instruments, routing, patterns, the order list and floatsRead move behind player.song(). Cursor state such as currentRow, playPosition and samplesRendered stays on the player. That is a mechanical rename at every call site. In this test file it touches the samples-per-row and event-count checks, the lookup of the end-marker sample time, the size check on the listed events, and the order1 and end computations in the render-from-position test. The assertions themselves stay the same: the same strings, the same "end marker sample" value, and the same requirement that order1 % Block is non-zero so the cut falls mid-block.

Other call sites need the same treatment. The songtool's LoadSong used to call the global reset. It now needs to assign a fresh NoiseSource to player.noise() before load, so that reusing a player object restarts the sequence. Its memory check, LastEventSample and WarnIfCut go through player.song(). The SongPlayer and embedded-song tests need the accessor rename too, including appendEvent, which now belongs to the song. Anything else that still calls the old static reset will have to be looked at. The static probably disappears or stops being what the voices draw from.

One edge case is the order in which the tests run. Previously, correctness relied on every test resetting first. Now it relies on noise never leaking between players. Render-from-position is the sharpest probe. The songtool seeks or renders from a mid-song position, and its frames must match the tail of a whole render. The noise state at that point must therefore come from rendering the skipped part, not from any outside source. I should make sure seeking in the tool still advances the player's own noise through the skipped samples, or the match will break.

What the tests should pin down: PlayerFloats output from a freshly built player matches the songtool's render bit for bit with no reset anywhere, whatever ran before it. The info and events listings agree with player.song()'s figures. The position render equals the matching slice of the whole render. ShortSong has two noise voices, so any sharing or leakage of the noise state should show up as a mismatch.